The nearest-colour lookup in the palette finder scans a fine cell's surviving candidates one entry at a time, and it runs for every pixel that misses the cache. On processors with wide vector units this leaves speed unused. I want the lookup to compare several candidates at once where the CPU supports it, with exactly the same answers as today, ties included (lowest index wins). The old one-entry-at-a-time path must still be selectable so that both paths can be checked against the plain linear search.

Today `NearestColorFinder` prunes the palette into coarse and then fine cells. For a colour that misses the cache, it walks the fine cell's candidate list one at a time and stops early. The test `AgreesWithThePlainSearch` builds one finder per palette case and compares `Find` against `FindLinear` for random colours and a grid of edge values. On x86-64 with AVX2, a fine cell's candidates can be packed eight to a 96-byte block: red and green as 16-bit pairs, blue paired with a zero, plus the index. One multiply-add per pair then gives eight squared distances. Packing (distance << 8 | index) and taking a vector minimum picks the nearest entry and the lowest index on ties in one pass. This keeps tie-breaking identical without a separate comparison. Padding slots get a far-away colour so they never win. The comment says distances stay below 2^23 even with padding, so the shift does not overflow.

The constructor gets a `blocks` flag that defaults to true and is ANDed with a runtime AVX2 check. Existing callers change nothing, and machines without AVX2 or non-x86 builds fall back to the scalar path. A header comment that says "8 values per side" for `kFineBits = 4` is wrong and should read 16.

The test must run every palette case twice, with blocks on and off, so both paths are checked against `FindLinear`. The trace names the mode so a failure shows which path broke. The "ties" palette and the single-entry palette matter most: they exercise lowest-index tie-breaking and blocks that are mostly padding. The edge colours 0 and 255 check that the 16-bit subtraction behaves at the extremes.